The test harness has two ChildProcess classes, one for POSIX and one for Windows. Each carries its own copy of the code that waits for text to appear on a child's standard output or standard error, and each keeps its own captured result. The copies must already be edited in step, and they can drift apart. The waiting behaviour and the captured output should live in one shared place. Tests keep calling WaitForOutput, WaitForError and Wait exactly as they do now, on either system.

Right now the POSIX ChildProcess and the Windows one each define WaitForOutput, WaitForError, a private WaitForText and a ChildResult member result_. Their Wait methods both open with the same empty loop over Pump(100). WaitForText is identical in both: it gives up once the limit passes, and when Pump(50) reports that both pipes are at their end it returns whether the text arrived anyway. Only Pump really differs. The POSIX one polls file descriptors, and the Windows one loops on handles until its own deadline.

I plan to put that shared part into a base class in the common header, beside ChildResult. It holds WaitForOutput, WaitForError, WaitForText, the result_ member and a helper that pumps to the end. Pump becomes a pure virtual with one contract, stated once: wait up to ms milliseconds and return false once both pipes are at their end. Each ChildProcess becomes final and overrides Pump. I give the base a protected non-virtual destructor so nobody deletes through it, and result_ is protected because each Pump appends to it. Free templates or a CRTP base would also work, but a small virtual call inside a polling loop costs nothing that matters, and it reads more plainly.

Wait on both systems calls the pump-to-end helper and then reaps the child as before. Existing tests that wait for a prompt on standard error, wait on standard output, or kill the child and then Wait should pass unchanged on both systems. One worth a look is a child that exits before the text appears: WaitForText should return false promptly, not wait out the whole limit.